Undoing or redoing a sound edit brings the sound back but leaves the program label as it was. Undo past a STORE or a load and the display still names the wrong slot, and nothing in the status line says what happened. The label should travel with the sound through sound undo and redo, and each step should say which sound it went back to.

Right now historyStep commits the dump when soundEdited is set, and otherwise rebases when the dump differs from history.current(). stepSoundHistory applies the target sound and sets soundChosen, and that is all it does. Nothing ties a history entry to the slot the sound came from, so the bank/program label stays wherever it was last set. The fix is to keep a SoundOrigin alongside the history. Whenever history.commit accepts a new step, origin.remember(dump) records that step's slot. On undo or redo, origin.recall(dump) restores it. Then followLibrary(true) catches any library moves made since, showOriginSlot updates bank and program, and a status line reads "Sound undo/redo: back to <name>". startSoundHistory has to seed the origin through takeOriginFromLabel right after history.reset. A rebase should not remember anything, because it is not a new step.

There is one edge case. An edit can still be settling, with soundEdited set, when a load replaces the sound. That edit would be lost as an undo step, or recorded under the new slot. So I want a settleSoundEdit that syncs the dump and commits, and remembers the origin, only when no gestures are open. The load path calls it first. Tests should check that undo restores the earlier slot label, or none, and that the status text names the sound.